When a dataset or one of its clones on the same store is filtered by an OnFilterRecord handler that allocates memory, posting a new or edited record runs that handler only after the store has already changed. If the handler runs short of memory at that point, the failure is swallowed: the dataset treats the record's visibility as unknown and its view quietly stops being exact. A lack of memory in the handler should instead stop the post with an out-of-memory error, leaving the store and every view unchanged.

Right now PostInsert and InternalPost call PrepareSharers with no arguments, so every dataset on the store reserves view room and readies its filter without seeing the values about to be posted. Only after PostRecord succeeds do PlaceInserted, PlaceEdited and FollowSharer call WouldShow on the stored data. WouldShow catches anything the handler throws and sets Known to false, so a bad_alloc there is turned into "unknown", at a point where the change is already made and cannot be backed out.

My fix is to ask the handler during the prepare step, when throwing still leaves nothing changed. PrepareSharers takes the new data, plus a flag for inserts, so the AutoInc field can be filled with the value the record will actually get and the handler sees the same values as it would afterwards. Each dataset keeps that answer, tagged with the change count it belongs to. In this file, the post paths pass the data along: PostInsert passes true for inserting, and InternalPost passes the data alone. PlaceInserted and PlaceEdited switch to ShowsChanged, which reuses the stored verdict when the count matches and falls back to WouldShow otherwise. The verdict must not outlive its change, which is why it is keyed to the change count and cleared once read. Deletes keep passing no data. I prefer this to retrying or rolling back after the post because rolling back a store change touches every sharer.

A test should use a clone whose handler allocates. It should make allocation fail during a post and check that EOutOfMemory comes out and that the store and all views are unchanged. It should also check that a normal insert of a record with an AutoInc field is placed the same way as before.